The worksheet ignores the chosen background. Whatever pattern is picked, the pane is painted plain white, and the border around its edge is never drawn. The selected pattern (light or dark tile) should fill the area under the gadgets. The border should be drawn over them, even where a gadget sits beneath an edge, and both should follow the pane when the window is resized. Choosing no background should still leave plain white.

Right now the background hooks in cWorksheetPane do almost nothing. makeBackground and resizeBackground are empty, and cBackground is a local empty class. setBackgroundQuietly only records backgroundNumber_. drawBackgroundUnder fills the clip with white, and drawBorderOver is a no-op. So the pattern number is stored but never used. I'll replace the stub with the real cBackground from graphics/background.h. The pane owns one, built over area, and each hook forwards to it: setBounds on resize, setPattern when the number changes, drawBackground and drawBorder with the clip and *surface. I let cBackground do the tiling and border pieces rather than painting patterns in the pane.

When a new tile loads, the whole pane has to repaint, so the pane sets background->onRedraw to invalidate(area). Every hook checks whether background exists first, because the number can be set before the object is made. The none case probably still has to fall back to white inside cBackground, and that needs checking. The test needs border and pattern artwork in the fixture library. It should pin down five things: the pattern pixel, the border covering a gadget's top row, the corners, that the tiling and border follow an 800 by 600 resize, and that kBackgroundNone gives white again.